Some movies call the global ASnative(101, 5) to get the built-in hasOwnProperty function. Today no such global exists, so the call fails and scripts relying on it break. ASnative should exist and return that function. Numbers that aren't recognized should give undefined.

The object built-ins are installed in installObject: toString, valueOf, hasOwnProperty and others go on the Object prototype. Nothing defines ASnative on vm.global, so a movie calling ASnative(101, 5) gets nothing back. It then tries to call or attach that result as hasOwnProperty, and the call does nothing useful. The full numbered table of natives is large and mostly unknown, so I only map the pair movies are seen to use. I convert both arguments with vm.toNumber and compare against 101 and 5. On a match I return a fresh native wrapping the same hasOwnProperty implementation via vm.newNative.

Any other pair gives undefined instead of throwing, so unknown calls degrade quietly. Missing arguments go through args.at, which probably yields undefined and so NaN, which falls through to undefined. I define ASnative on the global object inside installObject, because that is where hasOwnProperty lives.

A test should check three things:
- ASnative(101, 5), called with some object as this and a property name, reports own properties correctly.
- Numeric strings like "101" also match.
- Another pair returns undefined.